A few lines in the terminal reply test file run past the project's line-length limit and are hard to read. The SgrColor check packs a long conditional onto one line. The DECRQM mode cases build the same escape sequences over and over inline. Reformat and tidy these spots so the file passes the formatter and reads clearly, while the tests check exactly the same inputs and expected replies as before.

In the SgrColor test, `got` is built with a single ternary that calls `format_sgr_color` either with 40, 100, 48 or with 30, 90, 38. The whole thing sits on one line that is too long. I only break it after the `=` so the ternary moves to a continuation line, with no change to its meaning. In `reply_cases`, each `ModeRow` pushes two cases. One sets the mode and queries it. The other sets it, resets it, then queries it. The expected reply is the `\x1b[?` prefix, the mode number, a semicolon, the state digit and `$y`. Right now every piece is concatenated inline from `ps`, and the second push_back is especially long.

I'm pulling out `set`, `reset` and `answer` strings next to the existing `query`. That is easier to read than wrapping the long expressions over several lines. It also makes the two cases differ visibly only by `reset` and by `when_set` versus `when_reset`. I have to check that the bytes come out identical. `set` is `\x1b[?` + ps + `h`, and `reset` ends in `l`. Before, the second case wrote `h\x1b[?` + ps + `l` inline, and `set + reset` gives the same sequence. `answer` keeps the trailing semicolon, so the replies match too. No new coverage is needed. The existing cases must keep passing unchanged, which shows the refactor did not alter anything.